The INI reader treats only LF as a line break. A file that ends lines with a lone CR, as some older Windows tools write, has those lines merged into one, so keys after the CR are lost or glued onto the previous value. CR LF, LF and lone CR should all end a line, the way Windows splits a text file.

Today `IniDocument::parse` finds each line end with `indexOf(u'\n')`. A CR before the LF is then probably removed when `NumberText::trimmedControl` trims the line, so CR LF files work. A CR in the middle of a line is not trimmed, though. With "c=3\rd=4", the line stays whole, and `c` probably ends up with the rest of the text as its value while `d` never appears. I will scan forward to the first LF or CR instead. When that stop is a CR followed directly by an LF, I skip both characters, so CR LF is still one break and never produces an extra empty line. I prefer a plain loop to a regular-expression split because it keeps the existing start/end walk and the `start <= text.size()` bound unchanged.

There are edge cases. A trailing CR or LF leaves an empty final segment, which the empty-line check skips. A CR at the very end has no following character, so the bounds check has to come before reading the next one. The test should feed mixed endings, including a lone CR before a last unterminated line, and check that `c` reads "3" and that `d=4` appears in `toBytes`.